The device check stops before the export file, so it never shows whether a run could write the device's export to its default folder. It should try that folder the same way a normal run does, so a check reports export trouble before a real run hits it.

Today CheckDevices builds DeviceCheckTools by position from the link, systemClock(), the deadline and NetTerminalLink's default connect and read timeouts. It passes no folder, so the check has nowhere to try an export. The diagnosis is gaining an ExportFile step that runs once the way reaches SessionStep::Export, and the tools now need an exeFolder. A normal run gets that folder from StateFolder(), which RunHeadless hands to MainServices and SessionToolsOf passes on. I'll give the check the same StateFolder() so it tests the folder the run actually writes to, not a test location. That needs the platform/InstallLayout.h include.

Adding a member in the middle makes positional initialisation fragile, so I'll switch to designated initializers: link, clock, exeFolder, deadlineSeconds. I'll drop the explicit timeouts and rely on the struct's defaults, but I still need to check those defaults match the kDefault values. SetDeviceClock leaves exeFolder empty, which is fine because it never exports. A test should pin down that the check's tools carry StateFolder() and that the export step reports its result.